The image-request tests and the simulator helpers they use name every `ImageSpec` variable `spec`: the parameter of `produce` and `request_packet`, the locals in each test, and the field in the case tables. `spec` is a vague name. It says nothing about what the value holds, which is the frame corners, kind, depth, transparency and colour index of an image request. The word also recurs loosely across the harness. The values should read as the image's layout everywhere they are passed or stored, consistently across the tests and helpers, and no behaviour or packet contents should change.

Today `produce` in the request fixture takes an `ImageSource` and a `const ImageSpec& spec`. It builds the request-52 packet with `src.request_packet(spec)`, lets an optional edit callback adjust it, plots it and reads the reply word at offset 122. Each test case builds an `ImageSpec` from `frame(...)`, sets fields such as `transparent`, `kind`, `depth` or `colour_index`, and hands it over. `ImageSource::request_packet` then writes `x0`, `y0`, `x1`, `y1`, kind, width, height, transparency, depth and colour index into the packet. The value carries placement and format, and the name `spec` hides that.

I want one name that says what the thing is. `layout` fits, because the frame corners dominate and the other fields describe how the picture is laid into that frame. The name stays short enough for chains like `layout.kind = c.kind, layout.depth = c.depth, ...`. I keep the type name `ImageSpec` as it is. Renaming the type would ripple into every declaration and the header comment for no gain. The private member `spec_` inside `ImageSource` also stays. It is internal storage assigned from the parameter, and nothing outside the class sees it.

The rename has to be consistent, or readers will see both names for the same value. In this test file that covers the `produce` parameter and the locals in `TransparencyInstructionNeverLandsInsideAPolyline`, `FetchRequestRecordInBothOrders` and `MonochromeKindsAndColourIndices`. It also covers the `Case` field in `ImagesThatCannotBePlacedAreDroppedWithoutAByte`, plus its use `c.layout` in the `produce` call. Elsewhere it reaches the `request_packet` and `send_image` declarations and definitions, and `script_image_packet`. The `ImageSource` unit tests need it too, including `row_request`'s parameter. So does the plot-run item struct whose field is read as `item.spec` and will become `item.layout`. Every place that fills that item struct by field name, such as `drawing_requests`, has to follow. I still need to check for designated initializers or other readers of that field across the project.

There are a few edge cases. The `Case` arrays are brace-initialized by position, so renaming the field does not disturb `{"no resolution ever selected", "output_flags=0x0000", frame(0, 0, 100, 100), 4, 4}` and its siblings. No new local named `layout` shadows anything in the test bodies. `produce` takes `layout` as a parameter and the lambdas capture `c` by reference, so `c.layout` resolves cleanly. Comments that mention "the frame" still read correctly.

Behaviour must not move at all. The packet offsets, the defaulting of kind, width and height from the picture, and the filler bytes for 50..121 stay as they are. So do the reply read at 122 and every expectation in the tests, such as the 150 versus 75 request counts and the `TR0;` prefix. This work touches names only.

No test is new here. The existing suite is the check: it should compile against the renamed parameters and fields and pass with the same expectations, with no assertion edited. Passing would confirm that the packet built from a given layout is byte-for-byte what it was before. If the plot-run item field is missed anywhere, the build fails, which is the signal I want.